The status command fixes its own idea of when a supply counts as low, and nobody can change it. Its help text also undersells what it reports now. In serve mode, printers found by discovery stay in the fleet forever, even after they stop answering. There is also no cap on how many a discovery may add. Administrators want to set the low-supply percentage, to have silent discovered printers drop out after a chosen number of missed polls, and to bound the discovered fleet.

Right now the status subcommand calls read_status(session) through a lambda that takes nothing else, so the low threshold is whatever read_status uses inside. I want a --low option kept in an int member, low_percent_, with a default of 10. It should be checked to 0..100 and show its default in help. The lambda will capture this and pass low_percent_ / 100.0 as a fraction, so read_status probably needs a new parameter, and I still need to look at its other callers. A supply reads as low at or below the threshold. I'll say so in the help text and have a test pin it down: a supply at exactly 10% with the default is low. The description string also gets updated to mention identity and page counters.

For serve, the fleet now keeps a roster that takes forget_after and max_discovered from FleetSettings, so I expose both as options. --forget-after is the number of unanswered polls in a row, range 1..100000. --max-discovered is range 0..100000, where 0 means discovery adds nothing. Named printers are not meant to be forgotten or capped. The poller already casts a negative max_discovered to 0, but the range check keeps negatives out anyway. FleetSettings needs defaults for both fields, and the capture_default_str calls show them. Tests should cover the range bounds, and that a discovered printer leaves after the set run of misses.